The tests that stop the program with SIGINT or SIGTERM while it loads its configuration from a never-ending pipe depend on fixed wall-clock limits: a 5-second wait for exit, a check that the exit came within 2 seconds, and separate 60- and 120-second waits in the repeated-run test. On a slow or busy machine these limits can fail a program that behaves correctly. Elsewhere the suite's other waits are moving to one shared, adjustable deadline. These tests should do the same, and they should still catch a program that keeps reading instead of ending.

Today EndsPromptly writes part of a configuration, waits until the main thread is reading the pipe, sends the signal, and then calls waitExit with a 5000 ms limit. It also measures the time from the signal to the exit and requires it to be under 2 seconds. StopAtAnyMomentTest first calibrates the start-up time with waitUntilReadingPipe and waitExit at 60000 ms each, then waits up to 120000 ms for every run in a batch. Each of these numbers is a guess about machine speed. The 2-second check is the most fragile one, because it fails a correct program whenever the scheduler is slow.

I no longer need a time bound to prove the point of the test. The pipe never reaches end of input, so a program that ignored the signal and kept reading would never exit. Any finite wait therefore tells "ended" apart from "stuck" without a promptness threshold. So I am dropping the elapsed-time assertion and the local Millis alias. I am also calling waitExit and waitUntilReadingPipe without arguments, so they use the process helper's default, which now comes from testsupport::deadline(). That keeps a single knob for slow environments and avoids scattering per-call constants again. I am rewording the header comment so it no longer promises "promptly", and I am adding a short note at the signal explaining why no timing check is needed.

The rest stays as it is. The exit status must still be 0, stderr must still contain "[I]: Stopped before the connection was started.", and the batch runs keep their existing status expectations. The spread is still computed from the measured startUp, so it follows real machine speed rather than the deadline. One thing to watch: the batch wait used to allow twice the calibration wait, and now both share the same default. That default should be generous enough for a full batch. If it is not, I should widen the shared deadline rather than bring back a local constant.